The end-to-end UI test fixture can only create plain "user" accounts and sign in with the fixed test password and "remember" unchecked, and it always waits for the main view afterwards. That rules out testing a rejected sign-in, a remembered sign-in, or a sign-in as an account with a different role. Tests also have no direct way to reach the application's top-level window. The fixture should support these cases so more sign-in and window behaviour can be covered from the same place. The single-session recording helper, which no test needs any more, should go.

Today `newUser` always passes "user" as the role to `createUser`. `signIn` waits for the login view, fills `emailField` with the address and `passwordField` with `kPassword`, clears `rememberBox` and presses `loginButton`. It then waits until the screen is `mainView` and the start-up crash recovery has finished. Because filling the form and waiting for success are one step, a test cannot enter a wrong password and then check that the login view stays up or shows an error. A test also cannot tick "remember me", and an account with another role cannot be made through the fixture.

I'll give `newUser` an optional role that defaults to "user", so existing callers keep their behaviour. I'll split the form filling into `typeSignIn(email, password, remember)`, with defaults of `kPassword` and false, which only fills the form and presses the button. `signIn(email, remember)` calls it through `CHECKED` and keeps the existing waits for `mainView` and the end of crash recovery. This is better than adding a "expect failure" flag to `signIn`, which would tie one helper to two opposite outcomes. A failure test can call `typeSignIn` and make its own assertions, and tests that expect success stay unchanged. `CHECKED` matters because `typeSignIn` uses `QTRY_COMPARE_WITH_TIMEOUT` and `QVERIFY`, which only return from the helper itself. Without it, a failure would let `signIn` carry on.

I'll also add `window()`, which casts the first root object of `m_engine` to `QQuickWindow`. That gives tests one accessor for key events or geometry. `recordOneSession` probably has no callers left, but I need to check before removing it. Tests should then pin down that a wrong password leaves the screen on `loginView`, that a remembered sign-in behaves as intended, and that an account with a non-default role can sign in.